Text comparisons do not behave like SQL Server. 'abc' = 'ABC  ' is false whenever neither side is a text column, for example literal against literal or expression against expression. A value with trailing blanks also fails to match LIKE 'abc'. Ported queries need texts to compare ignoring ASCII case and trailing blanks everywhere, so they return the same rows here as on SQL Server.

When typedComparison declines in predicate(), the comparison goes to SQLite as plain `e.sql op r.sql`. SQLite then takes the collation from a column operand if one exists. Text columns are declared NOCASE, but literals and computed texts fall back to BINARY. I will make that fallback explicit: when both sides are text (by known type, or by Ty::Str when the type is unknown), I put COLLATE NOCASE on the parenthesized right operand. COLLATE binds tighter than most operators, so without the parentheses it would attach to only part of r. An explicit collation wins over a column's, and the NOCASE being registered elsewhere now also ignores trailing blanks.

LIKE has a similar gap. fnLike is being taught to retry the match with the value's trailing blanks dropped. However, simpleLikePattern sends simple patterns down a separate fast path that probably does not do this. I will let it accept only patterns ending in %, since % absorbs trailing blanks anyway. An empty pattern must also be rejected before calling back(). Tests should check that 'a' = 'A  ' is true and that 'a ' < 'b' holds. They should check that 'abc  ' LIKE 'abc' matches and that 'abc' LIKE 'abc%' still uses the fast path. Non-text comparisons should stay unchanged.